The console input's refusals are English sentences written inline where each one happens, and a few are passed off as system errors. On POSIX this gives wrong advice: a UTF-16 or UTF-32 answers file is told to be saved "as UTF-8 or ANSI", but ANSI means nothing there. Every message the tool prints should come from one place, worded for the platform it runs on. The one-name-per-line rules for typed answers should follow whether the answers really are typed at a terminal, so a caller cannot state that twice and get it wrong.

Today `take_byte_order_mark` picks an English sentence for a UTF-16 or UTF-32 mark and stores it in `read_error_` through `platform::refusal`, as if the system had failed the read. `read_reply` takes a `whole_lines` flag from its caller. When that flag is set it refuses a line longer than the buffer, and a lossy line whose reply holds a literal '?'. It builds those refusals from string literals too. `why_ended` then reports whatever sits in `read_error_` as a "read error", and otherwise "unexpected end of input".

The trouble is that the wording is fixed to Windows. POSIX has no code pages, yet it would still print "save them as UTF-8 or ANSI". Putting the tool's own words into a `platform::error` also mixes two different things: a failure the system reported, and input the tool chose to refuse. The `whole_lines` flag repeats what the object already knows, since it was built with `from_terminal_`. Any caller that passes a different value gets rules that do not match the input. The parameter name `typed` adds to the confusion, because "typed" now has to mean typed at a terminal.

I will replace the literals with `message` ids, which are looked up in a wording table with a POSIX column and a Windows column. The UTF-16 and UTF-32 texts then differ by platform, and the messages that only Windows gives have no POSIX text at all. I could scatter `#ifdef`s around each sentence instead, but then the platform split would live in many files; the table keeps it in one. The refused encoding goes into its own member, `refused_input_`, rather than `read_error_`. `failed()` has to count it, and `why_ended` reports it as a read error in the tool's words. I rename `from_terminal_` to `typed_at_terminal_` and drop `whole_lines`, so that `read_reply` tests the member directly. The reply parameter becomes `into`. The lost-character check uses `platform::lost_character` instead of a bare '?', so the meaning is in the code and not in a comment.

Some details need care. The order in `why_ended` stays: tied output failure first, then no buffer, then a real read error, and only then a refused encoding, ahead of the plain unexpected end. After a refused byte-order mark, `unused_ += count` and `next_ = end_` must stay as they are, so that `give_back_unread` still returns the whole input to whoever reads next. The "longer than 79 bytes" refusal still quotes only whole characters. It still applies only when the length equals `longest_name` and the next character is neither a newline nor the end of input. The lost-character check still runs only when no other refusal was found.

Outside this file, the header needs the new constructor parameter name and the `refused_input_` member, and `failed()` must change to match. Every caller of `read_reply` has to drop its second argument. I need to check that each one passed the same value the object was built with, because otherwise its behaviour changes. `failure` needs constructors that take message ids, and `input_file::open` moves to the same style. The input capacity can follow `output_buffer::capacity`.

Tests should check several things. A UTF-16 and a UTF-32 answers file should each give a read error with the wording for the platform. After that refusal the input should still be given back unread. A long line should be refused when typed at a terminal but read as a cut name when piped. A lossy typed reply containing the lost character should be refused. `why_ended` should keep its order of priority when the tied output has also failed.